Page files are always opened with O_DIRECT where the file system allows it, so every read goes to the device, and even repeated reads of a hot page pay the full device cost. Page files should go through the operating system's page cache by default. Direct I/O should stay available when it is asked for, as in benchmarks that compare the two. Caches also need to know how much memory the process may use, including a container's limit.

Today the header says a page file bypasses the system cache wherever the file system accepts O_DIRECT and falls back to buffered I/O only on tmpfs and the like. The posix Env's openPageFile always takes that path, so there is no way to get buffered I/O on a real disk through the Env. I want a process-wide mode, SYSTEM_CACHE by default or DIRECT, that openPageFile reads when it opens a file. I am putting it in a global and not adding a per-call argument because the callers (DocumentsFile and friends) should not have to carry it through. It is an atomic. It is meant to be set before other threads start, and it only affects files opened afterwards. The header comment has to stop promising unbuffered I/O. It should say that durability is the same in both modes: data is durable only once sync() returned. I also add physicalMemoryBytes() so the caches can be sized. It returns sysconf physical pages times page size, lowered by a cgroup v2 or v1 limit when one is readable and smaller, and 0 when neither can be learnt.

The tests that opened unbuffered files through the Env now have to ask PosixPageFile for direct I/O explicitly. A new test should set each mode, open through the Env, and check isDirect() against whether a direct probe on the same file system really went direct. It should also check that the mode ends back at SYSTEM_CACHE. Another test asserts that physicalMemoryBytes() is above 16 MiB. The benchmarks get an environment switch to run with direct I/O.